Building a node view from a node table currently clears the scratch parameter and member buffers and refills them with push_back on every call. During a scan that views many nodes, this repeats work that the scratch could avoid. Views should fill reused scratch storage that keeps its capacity, with the result otherwise unchanged.

Today table_view clears scratch.params and pushes one table.entry(slot) for each slot in table.params(i). It then points view.params at the whole vector. Members work the same way through scratch.members and MemberView built from table.text and table.operands. Each call shrinks the vector to zero and grows it back one element at a time. The scratch serves a whole scan, so that is wasted churn on a hot path.

I'll use the room helpers on ViewScratch: params_room(n) and members_room(n). They resize only when the buffer is smaller than n and return the data pointer. I write entries by index and set the spans to {pointer, count}. Because the vectors now only grow, the span has to take the slot count and not the vector size. Otherwise it would pick up stale entries left over from an earlier, larger node. With zero slots or members, the call returns data(), possibly null, and the span is empty, which is fine. view_of gets the same treatment. A test should view a node with many params, then one with fewer, and check that the second view's spans hold exactly its own counts and values.